The recording test host for the main window keeps a tray-menu load counter that no test needs any more. This dead state makes the fake look as if tray loading is being verified when it isn't. Remove the counter so the host only holds what tests actually inspect.

RecordingHost implements MainWindowHost for tests. Most overrides append a description to calls, for example "unload tray menu" and "close other windows". LoadTrayMenu is the odd one: it only increments trayMenuLoads. Since the counter is going, probably nothing reads it any longer, perhaps because the assertions about how often the tray menu loads were dropped or moved. I still need to search the test sources to confirm that nothing references trayMenuLoads, otherwise the build breaks.

I'll make LoadTrayMenu an empty override rather than have it push "load tray menu" into calls. Recording it would change the exact calls sequences that existing tests compare against, and those expectations would all need updating for no gain. UnloadTrayMenu keeps recording, and TrayMenuWindow still returns its fixed handle, so tests that check teardown order or the window handle don't change. The change has no new behaviour to test. It only needs to compile, and the existing suite should pass unchanged.